When a command run through the redirector ends, its end notice says nothing about how the child ended. Callers cannot tell a clean exit with 0 from a non-zero exit, from death by a signal, or from a run the redirector stopped itself. A killed run can look like a success. Downstream steps such as conversion and burning need to decide success only when the tool ended on its own with 0, and to report the real cause otherwise. The redirector should expose how the last run ended, readable from its termination notice onward.

Today the redirector runs a command, forwards its output, and fires OnTerminated when it ends. The handler has no way to ask how it ended. The failure logic elsewhere can only look at the output files, so a tool killed mid-run, or one that exited 1 but left something behind, is hard to tell from a success. I want the redirector to keep the child's raw wait status, so callers read it with WIFEXITED and WTERMSIG. Alongside it goes a flag saying whether the status is known at all, and a flag saying whether the runner ended the child itself, through KillProcess or an unreadable pipe. In that case an exit code of 0 proves nothing. The pending read error should also be readable.

I keep the raw status rather than boiling it down to a code, because downstream messages want to say "ended by signal 9" as opposed to "exited with code 1". The state must be set before OnTerminated fires, since that is when callers read it. It must also be reset at each new run, so a redirector reused across runs never reports a stale end.

The test should cover four cases, each through OnTerminated. "true" gives exit 0, and "sh -c "exit 3"" gives exit 3. A shell that kills itself with signal 9 gives signal 9 and is not counted as killed by the runner. A "sleep 30" that we stop with KillProcess must report killed, with signal 9 as its status. Every case should report the end as known, and the handler should run exactly once. The test needs sys/wait.h for the macros.